In the item list's result column, an overdue item reads like "OK; No backup for 9 days". When the column is narrow the end is elided, so the overdue warning is lost while the overdue picture still shows. The warning should come first unless the last run's own failure is the worse news. The screenshots made for the documentation should include an overdue item, so the new wording can be seen and checked.

Today ItemListModel::compose always appends the warning after the run's text, unless that text is blank. I want the text to start with whatever the icon shows. When the outcome is Overdue, the warning goes first ("No backup for 9 days; OK"). For failed or partial runs, where that outcome is the worse news, the run's text stays in front. The tip keeps the run's tip, with the warning on its own line after it. The tests need new expected strings. The tip check should look for a newline before the warning, and with the overdue limit at 0 only the warning and its separator should be stripped, from either end.

The screenshot program currently records runs for letters, projects and accounts, and none of them is overdue. I'm adding a "Music" item with one good run started twelve days before now. I take the date from currentDateTime so the item stays overdue whenever the pictures are taken. BackupStamp::of gives the local date and time text, while the start and end times are stored in UTC. Twelve days should be past the default overdue limit, but I still need to check what that default is.